Labels have a switch that turns word wrapping off. That is an extra mode nobody should need, and it has to be kept working. Labels should always wrap their caption to their width. The switch should disappear from the Label interface so there is one predictable behaviour.

Right now LayOutLines takes a `wrap` flag. When the flag is false, each paragraph becomes one line of `paragraph.size()` characters. When it is true, `Fitting` decides how much fits in `width`. The only source of that flag is LabelWindow's `wordWrap` member. It defaults to true and is changed only through Label::SetWordWrap, which stores the value and invalidates the window. I could keep the parameter and default it to true, but that keeps an untested branch and a public setter alive. So I am removing the parameter, the member and the setter. The header comment for LayOutLines needs updating to match.

Paragraph splitting on newlines, trimming of a trailing `\r`, and dropping the space at a Latin break all stay as they are. Any other caller of LayOutLines or SetWordWrap, and the public declaration of SetWordWrap, probably still needs fixing and deserves a search. A test should check three things. A long caption wraps into several lines, each no wider than the label where a break allows. Explicit newlines still start new lines. An empty caption still lays out sensibly.